The SSF file media source still runs its preparation and read workers on Boost threads, while neighbouring components have moved to standard-library threading. It should use the standard library too, so the codebase stops mixing two thread types and needs less Boost. Open and close behaviour must not change.

The header holds the two worker handles, m_prepareThread and m_readThread, as unique_ptr to boost::thread and pulls in boost/thread/thread.hpp only for that. open() starts the preparation thread and catches boost::thread_resource_error on failure. prepare() starts the read thread, raises its priority through setThreadPriorityAboveNormal, and catches the same error. I will switch both members to std::thread, include <thread> in place of the Boost header, and in the source catch std::system_error, which is what std::thread throws when it cannot start. The failure paths stay as they are: open() clears m_open and returns false, and prepare() clears m_running.

setThreadPriorityAboveNormal takes *m_readThread, so it probably has to accept std::thread now. I still need to check its signature, whether it reaches the native handle, and any other callers. One difference matters: a std::thread that is still joinable when destroyed calls std::terminate, where boost::thread just detaches. So close() must join both threads, preparation first and then read, as the comment describes, on every path that created them. That includes a close() that runs before prepare() has created the read thread. Tests should cover open followed by close, close right after open, and the failure path when a thread cannot start.